The box and document-camera discovery managers each run their own copy of the same SSDP search lifecycle. That covers starting a search, choosing the local IPv4 addresses (honouring a bind address), opening and closing sockets, reading datagrams under a size cap, merging answers into a bounded found list and logging refusals. Each also manages its own lifetime through a process-wide use-counted singleton. Any fix has to be made twice, and the scattered shared instances make it unclear who owns what and when things are torn down. I want one owner for the discovery pieces and the common search behaviour written once, with each manager keeping only its own protocol.

Today BoxPnPManager is a SharedInstance singleton. getInstance acquires it and releaseInstance releases it, and the constructor acquires NetworkInterfaceMonitor, which the destructor releases again. The manager holds an SsdpFoundList keyed on macText, a socket list, a bind address and the local addresses. startBroadcast begins the found list and asks the monitor for addresses. It skips non-IPv4 addresses and any address that does not match bindAddress, opens two sockets on BoxPort and BoxAltPort for each address that remains, then searches. readSocket drains datagrams and drops any larger than SsdpProtocol::MaxDatagramSize with a refusal log. takeFoundBoxes, stopDiscovery and closeSockets handle teardown. NetDocCamPnPManager carries a near-identical copy of all of this, with different sockets, a different key and an HTTP description fetch added on top.

The duplication comes from each manager being a standalone QObject plus SearchSource that reinvents the shared machinery. I plan to move that machinery into a common base, SsdpSearchSource, which takes the monitor and the dedupe predicate in its constructor. The base should own the found list, the address walk with its IPv4 and bind-address filters, socket creation through addSocket and the searchSockets list, capped datagram reading through readDatagrams, merging through keep, takeFound, stopDiscovery and closing. Subclasses then override small hooks: openAddress for each accepted address, sendSearch, and beginSearch and endSearch where extra state is needed. The doc-cam manager uses beginSearch to create its QNetworkAccessManager. The box manager only needs openAddress, sendSearch and its handler.

For lifetime, a DiscoveryService owns the monitor and the managers and hands them out through accessors. BoxPnPManager::getInstance becomes a lookup that returns null while no service exists. releaseInstance goes away, and so does the manual monitor release in the destructor, because the monitor is now passed in. The constructor becomes public and takes the monitor and a parent. I prefer this to a base class that still keeps per-class SharedInstance counts, because a single owner gives a deterministic teardown order. Otherwise the monitor's use count would still be spread across three classes.

The record type changes too. Identity fields appear to move into a nested device member, so the box handler fills device.name, model, ip and mac. The box dedupe predicate therefore compares device.mac instead of macText. The full-list refusal message keeps its text, "Box %1 dropped: %2 boxes are listed already.", and keep is presumably responsible for filling in the address and the limit. I need to confirm that keep substitutes both arguments the way the old code did with ipAddress and MaxFoundDevices. newssdpReadyRead simply forwards to ssdpReadyRead because both sockets are handled the same way. readDatagrams gets a "Box" label, presumably so the oversize refusal log still names its source.

A few edge cases need care. The base's stopDiscovery has to stay a no-op when no search is running, matching the old isRunning guard. It is still called from the subclass destructor, so it must not reach into hooks of a subclass that is already partly destroyed. I need to check that in the base. searchAllDocCam should still send only on sockets that are bound and carry InterfaceProperty, and it should iterate whatever searchSockets() returns. The bind-address filter must behave exactly as before, where an empty bind address accepts every IPv4 address.

Callers also need updating. SearchManager now gets its collaborators injected and registers sources through addSource. Any code that called releaseInstance or takeDeviceRecords directly has to move over, and I still need to find those callers. Tests should pin down several things. Two answers with the same MAC must produce one record. Once MaxFoundDevices records are listed, further answers must be refused and the refusal logs capped. An oversize datagram must be dropped. A bind address must limit which addresses open sockets. getInstance must return null with no service and the service's manager when one exists. Stopping twice, or destroying the manager mid-search, must close every socket without crashing.